Schedules for a day can only be built through HORARIO, which queries the overtime, holiday and shift tables and then asks the server for the date of each slot, one round trip per slot. A listing that covers a whole period and many employees pays those queries for every day. We want the schedule-building steps usable by an evaluator that has already read a period's rows and can work out the slot dates itself. HORARIO should keep behaving exactly as it does now. The gain is that period listings can be built without a query per slot.

Right now `overtime_schedule` and `shift_schedule` live in the anonymous namespace. They take a `db::Server&` only so that `dated_slots` can call `slot_date(server, day, entry, time)` for the lunch-out, lunch-return and exit slots. The entry slot is always dated on `day` itself. So turning a row into a `DaySchedule` is pure work on the row and the day, except for that one server call per slot. That call is the only thing tying schedule building to a live server.

The period evaluator I want reads the `extras_asignacion` and `turnos_definicion` rows for a whole range ahead of time. It will probably also have the slot dates computed in bulk. It needs the same row-to-schedule logic without those per-slot calls. Copying the column-flag handling, the `weekday_suffix` lookup and the `kNonWorkingText` return would let the two paths drift apart. So I want one implementation with the dating step passed in.

I'll add a `SlotDater` alias to the header: a `std::function` from entry text and slot time to a `platform::Date`. `dated_slots` will take `day`, the times and a dater instead of the server. The two schedule builders move out of the anonymous namespace and get declared in the header. They take the row first, then the day and the dater. A small `server_dater(server, day)` builds a lambda that forwards to `slot_date`, and both paths in HORARIO pass it. HORARIO then issues exactly the same queries as before, so its results should not change. I'm choosing a callable over something like a precomputed date array. The shift and overtime rows name different slot times, and a callable lets each caller decide how to resolve them: the server one slot at a time, or a lookup into already-fetched results.

The lambda captures `server` by reference. That is fine because the dater is used only inside the call it is passed to and never stored. The argument order (entry first, then time) is easy to swap by mistake, since both are strings. The header comment has to say which is which. The shift path still returns the non-working text before any dating happens, so a non-working weekday makes no dater calls. I also have to keep the closing of the anonymous namespace in the right place: `slot_times`, `dated_slots`, `server_dater` and `lunch_description` stay internal, and only the two builders become public.

This work goes alongside the related changes elsewhere. `assemble_day` splits into `start_day`, `take_punch` and `finish_day`, so punches read for many days can be fed in row by row. TOTALES gets a texts-based core so its totals line can be built from precomputed difference texts. `make_listing_day_evaluator` goes away for now, because it just forwarded to the statement evaluator. Any remaining callers of it probably need a look so they point at the right factory.

Tests should pin down a few things. First, `overtime_schedule` and `shift_schedule` called with a stub dater should put each slot's result into the right `Moment`, and the entry slot should always be on `day`. The stub should record its arguments, so the test can check that entry comes first and the slot time second. Second, a shift row whose weekday flag is off should return the non-working text and never call the dater. Third, HORARIO against a test server should still match its existing output for both the overtime path and the shift path.